If the operator opens a message box while a scheduled item is being dispatched, the schedule stalls. The tick lets events run before the letters go out. A box opened there holds back that item's letters, including the relay's last "off", and no later item sounds until the box is closed. Items also go out up to a tick late rather than at the start of their minute. A clock corrected backwards by several hours skips everything until the old next item. Letters should be on the line at the minute's start, whatever handlers do. A large step back should let the items still ahead sound.

Today Timer1_Timer does everything every 800 ms. It shows the time, runs catchUp for both tables, and takes the due items. Then it hands them to dispatchBuzzer and dispatchAux. Both of those call qm::letEventsRun() before they send anything. dispatchAux yields even before its nine-second Pause, and yields again after countDispatch. The relay sequence passed to playRelaySequence also carries its own LetEventsRun steps. So a click handled in any of those yields can open a box whose nested event loop holds the rest of the dispatch. Qt never re-fires a timer while its own handler is still running, so Timer1 stays silent for as long as the box is open. The existing test assumed nested ticks would keep coming, and that does not hold.

Two things are needed. The first is a minute-aligned firing that re-arms itself before doing any work, so a box opened in its handler cannot stop the next minute. I want that as a small MinuteTimer class: a single-shot precise timer armed to the next boundary of qm::clock(). It also has a checkArming() that Timer1 calls, so that a clock set while the timer waits re-arms it. MinuteTimer_Timer calls start() first and then dispatches. The second is that both timers share one dispatchDue, so the catch-up, take and send logic stays in one place. Timer1 remains as the backstop and still shows the time.

Inside dispatchDue I send every letter before the first yield. dispatchBuzzer and dispatchAux become sendBuzzer and sendAux, and neither of them yields. showNext now runs in dispatchDue, and a single letEventsRun follows only when something was due. For relay sequences I filter out the steps of kind RelayStep::Kind::LetEventsRun before playing them, and I build the logged letters from the same filtered steps. I keep the Pause(AuxDelaySeconds) call. My understanding is that it only paints the window and runs no handlers, but that still needs a check in Pause itself. The early returns in the send functions keep the old outcomes but one: logNotTicked when the box is unticked, silence where logNotTicked used to run when a holiday holds the item back, and a warning when no letter exists.

For clock steps, catchUp already handles a missed minute and a due date more than a day ahead. A same-day step back of several hours, however, keeps the old next item, so everything between the new time and that item is skipped. I add followClockStep, which compares wall-clock readings counted in milliseconds without time zones, so a daylight-saving fall-back reads as a step back. If the clock went back by more than three hours, the same rule cron uses, it clears handledKey and searches afresh AtOrAfter for each table that has already been searched. A table whose dueKey is still empty is left to activation. A step of three hours or less does nothing, so nothing already sent is repeated. The first reading only records lastReading.

I also store dueDate next to dueKey in search, so catchUp stops parsing the date back out of the key. search must reset dueDate along with dueKey. The header gains the MinuteTimer member, start and stop accessors, minuteTimerDue, and the new slot. The constructor connects minuteStarted to MinuteTimer_Timer.

The tests should pin down three things. At the first yield of a MinuteTimer_Timer firing, every letter is already out, for both a plain ON and an ALB sequence. A box held open for sixteen minutes inside either firing still lets the later items sound on time through the minute timer. A clock set back by more than three hours sounds the items ahead, while a small step back repeats nothing.